The benchmark tool calls the scan and the resize run as blocking steps on the engine. Scanning and running are moving onto a presenter that starts work and reports back later, and the benchmark still has to time and drive each step to completion. The benchmark must keep producing its measurements after that move.

Today this benchmark builds an Engine from the state, a window model, silent dialogs, scratch settings and a SystemClock. It then calls ScanTree and times it, and in the run path it sets workers and box sizes before driving the resize. The main window and Commands now hold a Presenter instead of an Engine. There the scan only starts, and completion comes back through a separate callback such as scanDone, so calling a step no longer means it has finished. The timings here assume a blocking call, so they would measure only the start.

I'll use the test-side EngineDriver that the unit tests are switching to. Its constructor takes the same five arguments, and ScanTree, ScanAndStore and BuildDirectories wait until busy() is false, so the timed sections and setWorkers keep working with only a type swap and a new include. I won't reimplement an event-wait loop here. The thing to check is that the scan-only timing still covers the whole scan and not just its start.